Reading and writing FidoNet-style addresses is done separately in several places. The settings code has its own scanner for "zone:net/node.point@domain" text and its own formatter. The routing code reads INTL, TOPT and FMPT kludges with sscanf and a private atoi-like helper, and keeps its own 65535 wildcard constant. Each copy has slightly different rules for signs, overflow and partial input, so a fix in one place misses the others. There should be one shared way to parse and print addresses, and the results for every input these callers accept today must stay the same.

The address reader here runs a private `scan_form` against a chain of patterns. It tries "%:%/%.%@" first. If that reads exactly three items, it rescans with "%:%/%@" to pick up a domain that follows a pointless address. If it reads fewer than three, it resets the zone to `startZone` and tries "%/%.%@", with the same two-item rescan. If that also falls short, it takes the net from `slot0.net` and tries "%.%@", then "%@". `startZone` is 0 when slot 0's node is 65535, and otherwise slot 0's zone. Numbers accept an optional sign, keep their low 16 bits, and are stored as soon as they are read, so a failed longer pattern can leave partial values behind. The chain then patches those values over. `address_text` builds its output from snprintf calls. It writes "zone:" only when the zone is nonzero and `noZones` is off, and ".point" only when the point is nonzero.

These rules are duplicated. The routing side reads INTL with sscanf "%u:%u/%u %u:%u/%u" and assigns only the fields that were read. It reads TOPT and FMPT with `leading_number`, which skips blanks, takes a sign, keeps 16 bits and yields 0 when there are no digits. It also has its own 65535 wildcard. Three readers give three sets of rules.

I want one shared module for address reading and formatting, with a plain four-part address type. This file should ask it for the zone/net/node/point form, passing `startZone` and `slot0.net` as the defaults, and get back the parts plus the domain text. I then build the `DomainAddress` with a null domain and intern the domain as before. For output I convert to the plain type, format the short text with zones enabled unless `noZones` is set, and add "@domain" here, because interning and domain names stay in this file. I could have kept `scan_form` and only exported it. But its pattern strings and the caller's rescan logic are exactly what the other callers would have to repeat, so the shared code should own the whole fallback chain. The `<cstdio>` include then goes.

Several edge cases need care. A three-part address with a domain ("1:2/3@net") only works because of the rescan. Partial input such as "5" or "2/" has to land on the same defaults as the current patching: zone from `startZone`, net from `slot0.net`. A negative or over-large number has to wrap into 16 bits the same way. Input with a '@' but nothing after it must leave the domain empty. In formatting, the shared function must still leave out zone 0 even when zones are enabled. I need to confirm that before relying on it.

On the routing side, INTL goes through the shared reader, which must keep the partial-assignment behaviour. TOPT and FMPT now clear the point to 0 first and then read it, which keeps the "no digits gives 0" result. `part_matches` switches to the shared wildcard constant. That constant must still be 65535, and I should check whether other files define their own copy.

Tests should cover each form with and without a domain: full, three-part, net/node, node, node.point, and a domain after a three-part address. They should cover the defaults when the zone or net is missing, including slot 0 with node 65535, and the 16-bit wrap of signed and oversized numbers. For `address_text` they should check zone 0, `noZones`, point 0 and the domain suffix. For the routing side they should check an INTL with only some fields present and a TOPT or FMPT with no digits.